The program still calls ANSI Win32 functions in places. Text then passes through the system code page, so paths, registry values and window text outside that code page get mangled. Every Win32 call should go through its wide (Unicode) form, including the DLL search guard at startup.

In guardDllSearch, the code looks up kernel32 with GetModuleHandleA so it can find SetDefaultDllDirectories at run time. If narrowing the search to System32 fails, it calls SetDllDirectoryA("") to drop the current folder from the search. Both strings are fixed ASCII literals, so the A forms work correctly here. But the rest of the project is moving to the W entry points: window subclassing, bitmap loading and registry writes now take wide strings. Leaving these two A calls would keep the file as a leftover and make it harder to check that no ANSI calls remain. So I switch them to GetModuleHandleW(L"kernel32.dll") and SetDllDirectoryW(L"").

Behaviour should not change. The empty string still removes the current folder, and the GetProcAddress lookup still takes a narrow name, because that API only comes in one form. The Windows 7 case without KB2533623 still falls back to preloading the known libraries. loadSystemLibrary probably needs a look too, to confirm it already uses a W loader. A test should check that the search is still narrowed, or on fallback that the current directory is left out.